Several places loop over the item table with the literal bound "i <= 300". These include the test that checks inert item kinds never touch the player, the danger check, the busiest-screen search, the state watcher and a map-view test. Each one hard-codes the table size separately. If the table size changes, these loops silently read or write past it, or skip entries. All of them should follow the table's real record count.

Today the inert-kinds test fills item slots 0 through 300 inclusive, so it assumes the item arrays hold exactly 301 entries. DangerAhead, Busiest, the Watch range checks and the loops test that clears rings make the same assumption. Nothing ties that literal to the declared array length of ItemKind, ItemX and ItemY. A change to the layout would give out-of-bounds access or silently uncovered slots. I'll make every loop run from 0 while i is below kItemRecords, cast to int so the comparison stays signed, the way the other sites do it. Keeping index loops rather than range-for makes sense, because the bodies index several parallel arrays (kind, x, y, and in Watch the loaded kinds) with the same i.

The test matters most here. The player must stay untouched with every slot filled, so the fill has to reach the last real record and not one beyond it. Whether kItemRecords equals 301 still needs a look. If it differs, the coverage this test gives changes, and each array the loops index needs at least that many elements, including the Watch's per-act loaded kinds.